Saving a frame or draw context as a PNG writes straight onto the target path, so a failed or interrupted write can leave a truncated image where a good one was. PNG output should be all-or-nothing, like other file saves, and both writers should behave the same.

Today CFrame::writePNG and CDrawContext::writePNG each hold the same three steps. They return false for a null path, flush the cairo surface, and hand the path to cairo_surface_write_to_png. Cairo opens and fills the destination itself. Any error partway through, or a signal that ends the process, leaves whatever bytes were written in place of the old file. The two copies also mean any fix would have to be made twice.

I want one shared PNG writer that both methods call, with each method reduced to a one-line delegation. It must keep the null-path check and the flush. It should probably encode through cairo's stream interface into the same temporary-then-replace path that SafeFile uses, rather than pointing cairo at the final path. That way an existing image stays untouched until the new one is complete. It would also keep its owner and mode, and its temporary file would be cleaned up on SIGTERM and the other handled signals, which the SafeFile tests pin down. Tests for the writer should check three things: a null path still returns false, a successful write replaces an existing file with a valid PNG, and a failing encode leaves the old file and no stray temporary behind.